Two main-window keyboard tests need attention. The chord-key layout test is flaky. It sets the French layout through the host and then refreshes the window with whatever snapshot was last shown, so a late, older snapshot can put the old layout back. Separately, nothing checks that the tempo field still accepts a typed tempo once the tap-tempo window has been closed. Both tests should pin down the real behaviour reliably.

In the layout test, the option is changed inside a Barrier on the host's core. Right after that, the test calls Refresh with rig.Shown(), the snapshot the window last displayed. The window reads keys with the layout of the snapshot it was last shown. rig.Shown() may still carry the old layout, and an older published snapshot can arrive after the refresh and undo it, so the W key may not map to "A maj". Sleeping or retrying the key press would only hide the race. The fix is to wait with rig.WaitFor until rig.Host().Snapshot().KeyboardLayout equals chords::FrenchLayout, asserting that it happens. Then I refresh the window with that host snapshot, not the stale shown one.

The tempo test already checks that taps and auto-repeat send no extra notes, and then closes the tap window. I want to add a check that the field still works after that. Focus has to come back the way a window manager or a click would bring it, so I activate the main window and assert qWaitForWindowActive. Then I focus the tempo field, select all, type "84", press Return, and expect rig.Shown().Tempo to equal 84. Without activating the window, the key clicks might go nowhere and the test would fail for the wrong reason.